Two names in one folder that differ only in '*', ':', ';', '?' or '\' can end up with the same stored name in Joliet or UDF, where those characters become '_'. Readers then lose one of the files. An example is "Notes 10:30" beside "Notes 10?30". The run should refuse before writing, naming both files.

When a folder of long names sends the run to the other writer and that writer then hits a limit of its own, the failure should give both causes.

Today `checkSource` looks for clashes only through `sameStart`. For Joliet it compares the first 103 characters and skips names no longer than that entirely. Nothing models the characters that are written as '_', so names that differ only by ':' or '?' pass the check. I will give `TreeRule` an `underscored` string that defaults to empty, so rows that never set it stay as they are. The Joliet and UDF rows get "*:;?\\". The key for each name is its folder plus its stored form: the prefix, or the whole name when `sameStart` is zero, with those characters turned into '_'. On a clash I compare the raw prefixes, which tells me whether to give the old "alike in their first characters" message or a new one that shows the shared stored name and lists the characters.

I am also declaring `otherWriterRefused`. It covers a source that `writerLayingOut` gave to the other writer because of long names and that then meets that writer's limit. The text passed as `why` to `longNamesRefused` now carries its own "more than", so callers and this new function can each phrase it.

Tests should pin down the "Notes 10:30" pair for Joliet and UDF, and the combined refusal.